Deciding what to do when the target path already exists is split between the file job and the output file. Both stat the target separately, and each refuses folders and devices in its own way. Keeping the source's modification time also takes a separate step that a caller can forget, and the job exposes helpers that only it uses. I want one place that decides whether a target may be used, an output that always carries the source's time, and a narrower job interface.

Today `CreateOutput` already has the target's `FileInfo`. When the target exists and may not be replaced, it reports `kExists`, but only for regular files and links. Anything else falls through to `COutputFile::Create`. That stats the path a second time and fails with `-EISDIR` or `-EEXIST`, and the job turns the failure into the generic create-failed box. The result is right, but the rule lives in two classes and rests on two stats. I will move the rule into `CreateOutput`. The refusal of a folder or device runs first, before the `mayReplace` check, so it is reported the same way whether or not overwrite is on. The create-failed box gets built once and shared with the path where `out.Create` itself fails. `Create` then drops its stat, and its header comment now says the caller has done this check. Any other caller of `Create` probably needs a look to be sure it checks the target too.

The same idea applies to the modification time. `KeepModified` followed by `Finish(durable)` becomes `Finish(source, durable)`, and `SetModified` runs unconditionally. Its failure is still ignored. `SourceUnchanged`, `ProgressEnd`, `Finish`, `SourceChanged`, `CheckFailed`, `ErrorText` and `SameFile` move to private. Tests should pin down these cases: a folder target gives `EISDIR` with overwrite on and with it off, a device gives `EEXIST`, and an existing regular file without overwrite gives `kExists`. They should also check that a finished output carries the source's time.